The SOAP answer reader has to refuse answers longer than what the HTTP client takes in by default. Right now that default size is only a literal in the client's member initializer, and other code has no way to refer to it. The limit should have one name that both sides share, so the two cannot drift apart and the reader's documented limit stays true.

The HTTP client now sets MaxResponseSize inline to 64u << 20. That is sixty-four megabytes written as an unsigned int shift and then converted to size_t. The SOAP reader's header is about to say that an answer longer than the transport's default limit raises ESoapAnswerError. So the reader needs the number itself and not a copy of the literal. I'll lift it into a namespace-level inline constexpr, kDefaultMaxResponseSize, and compute it as size_t{64} << 20 so the shift happens in size_t. I'll also give it a comment on what the figure stands for: room for the largest file a web service hands over in one answer. After that the member initializer just refers to the constant, and its value doesn't change.

I'm choosing a shared constant over reading a client instance's MaxResponseSize because ReadSoapAnswer takes a plain string_view and has no client to ask. The reader's source probably has to include this header. Tests should cover a twenty-megabyte package that still downloads, and a sixty-megabyte flood of elements, which is under this limit and so has to be stopped by the element or depth limits instead.